The game list in the loader window and the two lists in the ROM manager each build and style a read-only, single-selection text list by hand, with the same light background, black text and plain box frame. The copies can drift apart. I want one shared way to make these lists, so every window shows them alike and a style change happens in one place.

Right now frmCargador::CrearControles makes lstJuegos as a QListView on the spot. It sets the geometry and the model (m_juegos), uniform item sizes, single selection, no edit triggers and a plain Box frame. Then it colours Base with Colores::kFondoLista and Text with Colores::kNegro. The manager window has a file-local Lista helper that does exactly the same steps for ROMs and its own lstJuegos. That makes two copies of one recipe. The helper sits in an anonymous-scope spot of the other window, so the loader cannot reach it. I will move the recipe into a shared frontend/windows header as ListaDeTextos(padre, modelo, lugar). It returns the QListView*, so each caller keeps its own extras, such as the 9.75 font on ROMs.

Here the call becomes a single line with the same Twips rect and model, plus the new include. The behaviour has to match the old inline code exactly: the same selection mode, edit triggers, frame and palette roles. So I will check that the shared version sets every property the old code did. A test should check that the list's selection mode, edit triggers, frame style and Base/Text palette colours match the old values.